Several test files carry their own copy of a helper that opens a side SQLite connection to run one statement on the app's database file, plus a helper that installs a refusing trigger. The copies have already drifted apart in names and messages. One shared helper should serve every test, so a fix lands once and all tests write to the file the same way.

Today run_sql in this test builds a uniquely named QSqlDatabase connection ("book-test-sql"), opens the path, executes the statement, and removes the connection. It fails through QVERIFY/QVERIFY2 with the query's error text. refuse builds a CREATE TRIGGER ... RAISE(ABORT, 'refused by test') string and passes it to run_sql. The named-sets test has nearly the same pair, with its own connection name and a different abort message. I am moving both into a shared test header, sql_file.h, offering sql_on_file(path, statement, &error) returning bool and refuse_on_file(path, table, event) returning bool. A bool return is needed because QVERIFY has to run inside the test's own void helper to fail it properly. The wrapper functions here stay as thin adapters, so call sites are untouched.

Once this file includes the shared header, it no longer uses QSqlDatabase, QSqlError or QSqlQuery directly, so those includes can go. The named-sets test gets the same treatment. The shared helper must still use a connection of its own and release it, so repeated calls don't collide on a connection name. The existing tests that refuse writes should keep failing in the same places. That is what confirms the shared helper matches the old behaviour.